The setStyleSheet call in the SplashWindow constructor is formatted out of step with the rest of the code. Its concatenated string literals are aligned under the opening parenthesis, so the first line runs very long. I want it laid out consistently so it reads easily and stays that way under the project's formatting. The splash screen's look must not change.

In the SplashWindow constructor, the style sheet is passed as two adjacent string literals. The first sits on the same line as the setStyleSheet call, and the second is indented to line up with the opening parenthesis. Together they set the QDialog#frmSplash gradient and the QLabel text color. The gradient literal is long, so that first line is much wider than its neighbours, and the alignment-based indent is not how a formatter would lay it out.

I plan to break right after the opening parenthesis and put both literals on their own lines at a normal continuation indent. I considered shortening the literals or moving the sheet into a named constant, but either would change more than layout. This way the concatenated string is byte-for-byte the same. Nothing else in the constructor needs touching, and no behaviour changes, so there is nothing new for a test to pin down beyond confirming it still builds.